The open/close tests only hold on POSIX. They expect errno values such as ENOENT and EWOULDBLOCK, and one test writes into a file that the engine already holds open for writing. With the engine now building for Windows, the same suite must pass there too.

It should also check what matters most on that system:
- the error code reported for a missing file, a missing folder, a read-only file opened for writing, and a file in use by another opener;
- UTF-8 names, including CJK and a character beyond 16 bits;
- a path longer than the classic 260-character limit.

Today the suite hard-codes POSIX. The missing-file test compares LastError() with ENOENT, and the writer/reader conflict test expects EWOULDBLOCK. On Windows the file layer reports GetLastError values instead: 2 for no such file, 3 for no such folder, 5 for access denied and 32 for in use. I want one set of named codes at the top of the test, chosen per platform. On POSIX a missing folder also gives ENOENT, so both "no such" names map to it there. The assertions then read the same on both systems.

The single missing-file check becomes a table. It covers an absent file in writable mode (0) and read-only mode (1), a path under an absent folder, and a read-only file opened for writing. Each case must return -2, leave the database closed and set the expected code. The same read-only file must then open in mode 1. The denied case has an edge: root can write a file that has only owner_read set. That holds on Linux, and under Wine when Wine runs as root. On POSIX I check geteuid() for that. Under Wine the test cannot tell it is running as root, so the Windows test script announces it through KINSCOPE_WINE_AS_ROOT, and the test skips only that row. I use std::filesystem::permissions to make the file read-only because it works on both platforms, unlike chmod.

The path test currently writes one name mixing UTF-8 with stray Latin-1 bytes. On Windows the layer treats paths as UTF-8, so invalid bytes have no meaning there and that name is kept for POSIX only. In its place I loop over several valid names: German, Greek, CJK, and an emoji that needs a surrogate pair. Each one is opened writable and closed, and then I confirm the file still exists under its u8path. That catches a name mangled on the way into the system.

I also want a path past 260 characters, built through the layer itself rather than the test writer. I create it with CreateNew and write a real database image taken from a short file. Then I Sync it, check FileSize, and check that a second CreateNew on the same path fails, since it must never overwrite an existing file. Finally I open it as a database, check Exists, and check RemoveFile. This exercises the long-path handling of CreateNew, WriteAt, Sync, FileSize, Exists and RemoveFile in the Windows layer, not just OpenExisting.

The UpdateHeader test pokes bytes at offsets 0, 13 and 730 after opening for writing. On Windows the engine's write handle lets others read only, so the helper's OverwriteFile would fail. Those overwrites therefore move before the open. To keep the test strict I also set header values at 0, 10 and 730 in memory. The test can then check that UpdateHeader still writes only bytes 14 to 729 and that those edits never reach the file.

Alongside this, the test writer drops raw open/pwrite for fstream and u8path so it builds on Windows. The header now defines FileHandle as intptr_t and documents the Windows codes. The dump tool prints LastError in its message. The includes this file needs are cstdlib, filesystem, and unistd.h on POSIX only.